The code that defines the sensor's wire format is split across two areas that have nothing to do with it. The frame codec sits under the link code, the parameter block layout sits with the parameter pages, and the transfer plan sits among the parameter sources. Anyone looking for how a frame or block is laid out has to search both places, and UI code and byte layout are tangled together. The wire format should live in one place, apart from both transport and UI. The transfer tests should keep checking exactly what they check today.

This test exercises the parameter image and its two blocks. It checks that words go out low byte first, that table rows start every sixteen bytes, and that reserved words received from the sensor are sent back unchanged. It checks that short replies replace only the words that arrived, and that long replies stop at the block end. It also checks that both parameter sets fill the same image. Today it includes "link/FrameCodec.h", "params/BlockLayout.h" and "params/TransferPlan.h", and it names ParameterImage, kTeachRows, TableBlockBytes, StoreParameterBlockBytes and frame::EncodeFrameWords without qualification. That probably works because of namespace directives near the top of the file. The fuzz harness aliases frame to comm::frame and uses params::ParameterImage, so the layout types currently sit in params and the codec in comm.

The underlying problem is placement. The frame codec, check byte, block layout and parameter codes all describe bytes on the wire, yet they live under link and params. I am pulling them into one protocol area, with headers under "protocol/" and names in the protocol namespace. The transfer plan moves the other way, to "comm/TransferPlan.h". It decides which requests to send, so it belongs with communication rather than with the parameter UI. Once the headers move, this test no longer compiles, and I have to follow the move here.

I could add a using-directive for protocol and leave every body untouched. I prefer to qualify each use explicitly: protocol::ParameterImage, protocol::kTeachRows, protocol::TableBlockWords, protocol::frame::kMaxDataBytes and so on. The point of the split is to make visible which layer a name belongs to. A blanket directive would hide that again, and the test would read as before even though the ownership has changed. The other tests that build images, the integration fixture, the parameter-file test and the fuzz harness, get the same explicit qualification. That keeps them consistent.

Not everything moves. DefaultParameterImage, kDefaultParameters, PlanSendRequests, PlanGetRequests, StoreReadReply, ParameterRequest, kRam and kEeprom stay unqualified here. The defaults remain in "params/ParameterDefaults.h", and the plan and reply handling reach the test through the comm header. I need to confirm that whatever namespace directive the test already has still brings those into scope after the move.

A few comparisons need care because their two sides now come from different layers. QCOMPARE(image.parameters, kDefaultParameters) compares a protocol::ParameterImage member against a params-side default array, so both must stay the same std::array type. StoreParameterBlockBytes returns a std::size_t that is compared against protocol::kParameterBlockWords, and StoreTableBlockBytes is compared against protocol::kTableBlockWords. Those constants must keep their current types, or the comparisons will fail to compile.

Nothing about behaviour should change, so the existing assertions are the check. Words must still travel low byte first at offsets 10 and 11. A reply of 16 * 2 + 6 bytes must still store 19 table words. Block index 4 must still store nothing. Reserved words must still be zero before any read. If every case passes unchanged after the rename, the move has kept the wire format intact. I won't add new cases for a pure relocation; the point is that the same expectations still hold against the new headers.